The rule for splitting a colon-divided qualifier list into entries now lives in two places. One copy is in the CTL48400V prefix check, and the other is in FieldExtractor's index rebuild. These copies can drift apart, so the same list could be read differently in each place. I want one shared definition of how a qualifier list becomes its entries, with behaviour unchanged.

Today CTL48400V trims the list with spacesTrimmedView and walks it colon by colon, testing beginsWith against each piece. FieldExtractor::rebuildIndex does the same walk over plan.qualifier to fill plan.qualifierEntries. Both loops take rest.substr(0, colon) before checking for npos. That means an empty list yields one empty entry, and "A:" yields "A" and "". An empty entry matches everything, so this detail matters. I'll declare a function in this header that returns the entries as string_views into the trimmed input. CTL48400V becomes a loop over them, and rebuildIndex copies them into qualifierEntries. The header needs <vector> for this.

One thing changes. CTL48400V will build the whole vector before matching instead of stopping at the first hit, which costs an allocation per call. I accept that for now. The views point into the caller's string, so rebuildIndex must copy them before plan.qualifier changes. Tests should pin down the empty list, a trailing colon, surrounding spaces, and multi-entry matching.